When a game started by the runner hits an error in its code, the error is only passed to the runner's error-report callback and silently ignored. There is no error window, even when the game runs with a window. Errors should appear in a window normally, and still go to standard error when running headless.

Right now TRunnerForm builds a CErrorChannelForm around context_.report_error and hands it to CGameLanguage. Every error of game code goes through that function and is answered with Ignore. Its own comment says a windowed form would take over once the game has a window, but nothing does that. So the player never gets a windowed error form, whatever the mode. The runner form itself should not decide between windowed and headless. RunnerMain already knows about options->headless, so I'll let the caller pass an IErrorForm pointer in RunnerContext.

In RunnerMain I'll build a CHeadlessErrorForm on std::cerr and a CWindowErrorForm wrapping it, then pick one by options->headless. Both live on the stack for as long as the game runs. Other users of RunnerContext may leave the pointer null. For that case TRunnerForm keeps its own CHeadlessErrorForm on std::cerr and chooses it in PrepareGame. CErrorChannelForm then has no users, so I'll delete it. A test should check two things: with a null error_form, errors reach standard error; with a supplied form, that form receives them.